The warehouse card screen (Magazzino Autoricambi) still lacks two things the other card screens offer. The attachments button should open the shared attach-files dialog, tagged with the "magazzino" memory and prefilled with the card's current file names, and it should carry edited descriptions back to the card. The help button should show the guide for this application, titled "Applicazione Magazzino Autoricambi.". Also, the archive file name "Magazzino.pro" is typed out separately by the export, under-stock and search screens and by the archive path helper. It should be defined once so the name cannot drift.

The warehouse screen opens, reads the VAT rates into txtPercIva and clears the card, and its print button writes a PDF. The file button cmdFile and the guide button cmdGuida probably do nothing useful yet, or not the same as on the other screens. I don't want separate code for them. TfrmAllegaCartella and TfrmGuida already exist as modal dialogs. The warehouse screen only needs to pass its memory name, "magazzino", and its lblFileNN/lblDescNN pairs to the first, and its title and help text to the second. When the attach dialog's btnApplica is pressed, the edited descriptions must come back into the card's labels, including rows that were empty before, such as the second description.

The archive name is written as a literal in TfrmExpMagazzino::FileArchivio, TfrmSottoscorta::FileArchivio, TfrmTrovaMagazzino::FileArchivio and PercorsoMagazzino. I will put it in one shared constant and have all four build their QString from it with QLatin1String. The value stays the same, so files already on disk are still found. Any other place that spells out "Magazzino.pro" still needs a look.

The help text has to be complete. It starts with "L'applicazione Magazzino Autoricambi", explains that Cerca sul Web opens Google, and ends with the XLS export sentence. I will check it ends with "formato XLS." after trimming, so trailing whitespace or a final newline does not matter. Since I am touching the screen's fields, the opening test should also confirm that the field table checks out: Campi().Verifica() must return an empty list. If not, the messages should be joined into the failure output so a bad mapping is easy to find.

The test will fill lblFile01 and lblDesc01, then drive the modal through env.drive. It checks that the dialog really is TfrmAllegaCartella, that lblMemory reads "magazzino", and that txtFile01 shows "garanzia.pdf". It then edits two descriptions, applies, and checks that both labels on the card are updated. A second drive casts to TfrmGuida and checks the title, the start of the text, the Google sentence and the ending. After that, the last entry in env.modalShown must be "TfrmGuida", which shows the guide was opened modally and not just built.